During a hand-over, queued input is replayed one event at a time, but keys can still land in the wrong window. If a click in the sequence opens a new window, the keys typed after it go to the window that was clicked, not to the new window that now has the focus. Keys also go wrong when the window manager has not yet given the focus to a new window when the next event is replayed. Keys should arrive where they would reach a person typing at normal speed: the focused window, or the box that blocks it.

Today `retarget` starts from the window the key was typed in. If that window is still visible, the key stays there unless a modal box blocks it, in which case the key goes to the box. Only when the typed-in window has gone does it fall back to `QGuiApplication::focusWindow()`. The weak case is a click that opens a window. The row that types "8", clicks at 199,577 and then types "5" is an example. The window the "5" was typed in is still visible and not blocked, so the key goes back to it, even though a person typing live would have had the "5" land in the newly opened window.

The fix I want is to turn the priority around. The focus window decides, and `key->window` is only the fallback when nothing has the focus. After that, the blocking check applies to whichever window was chosen, so a box that blocks the focus window still takes the key. This one rule covers all three situations: a window a step opened, a window that took the focus when another closed, and a modal box.

Choosing the focus window only helps if the focus has already moved when the next event is replayed. `settle()` handles events the program posts, but the window manager gives the focus asynchronously. So after each step in `Stepper::sendEvent` I take a snapshot before the event: whether anything had the focus, and which top-level windows were visible and able to take the focus. Then I wait. If the step made a new focusable window appear, I wait until one of those new windows has the focus. If no new window appeared but something had the focus before, and now nothing visible has it, I wait for the window manager to pick one. "Focusable" means visible, without `Qt::WindowDoesNotAcceptFocus`, and of type `Qt::Window` or `Qt::Dialog`. That excludes tooltips and popups, which never take the focus and would otherwise cause a wait for nothing.

A window manager that never gives the focus must not hang the hand-over, so the wait is capped at 500 ms. While waiting I sleep briefly and call `processEvents` with `ExcludeUserInputEvents`, so the queued keys are not delivered early and out of order while the focus settles. If the program had no focus to begin with, closing a window starts no wait at all.

The test has to show where the "5" actually landed, not just the stored lines. So the test row gets an optional `shows` field. When it is set, the test clears the clipboard, selects all and copies with xdotool in the focused box, and expects the copied text to be "5" within a few seconds. The check pins down that the key after the click reached the box that has the focus.